The winning-hand check is too slow. Deciding whether a hand is complete, or which tiles it waits on, copies and shortens small work hands thousands of times per search. Each copy or removal currently goes through a general-purpose library call, and that overhead is most of the search time, even though a work hand never holds more than the 14 tiles of a working hand. I want the check to run noticeably faster while giving exactly the same answers and the same trace output as today, for every hand size it already accepts.

Today `TMjWorkTe::Assign` copies with `Pai.assign`, and `TMjWorkTe::Delete` closes the gap with a `std::memmove` whose length is known only at run time. `ChkNormal` tries each adjacent equal pair. For each one it copies the hand into a scratch hand from `RestFor` (or a local spare), deletes the two tiles and calls `ChkMentsu`. `ChkMentsu` peels off a triplet or a run in the same way and recurses. Every step is a small copy or shift of a size that the compiler cannot see, so each one becomes a library call. Across thousands of moves per search, those calls cost more than the real work.

The sizes are in fact bounded and mostly predictable. A work hand never goes past 14 tiles, and once the pair is gone from a 14-tile hand the recursion always works on 12, 9, 6 and then 3 tiles. I plan to route every move in `Assign` and `Delete` through a switch on the count that dispatches to a fixed-size template. The template copies into a local byte buffer and then out again, so an overlapping left shift in `Delete` stays correct without `memmove`. Counts above 14 fall back to `memmove`, and a count of 0 does nothing. This needs `TMjPai` to be trivially copyable, and I will assert that. On top of this, I add a path for when `ChkNormal` gets exactly `WorkCount` tiles, plus a templated version of `ChkMentsu` for 12, 9, 6 and 3 tiles. There, copies and the deletions at fixed positions (the triplet's 2, 1, 0 and the run's leading tile) use compile-time sizes. The run partners `third` and `second` are found at run time, so they still go through the ordinary `Delete`. `ChkMentsu` switches to the template for those four lengths, and any other length keeps the old generic path. The header needs declarations for the two new members.

I could also just rely on the compiler's small-memcpy handling, or unroll by hand. But the library call happens precisely because the length is a run-time value. A switch that turns it into a constant is the least invasive fix, and it keeps the existing `TMjWorkTe` interface for all callers.

Everything has to stay behaviour-identical. The search order matters for which trace lines appear. So the 14-tile path collects the pair positions into a bitmask first and then visits them lowest bit first, the same left-to-right order as before. It deletes `i + 1` before `i`, and it recopies the full hand before each attempt. The templated `Mentsu` keeps the same order too: triplet first, then run. It also keeps the "K:" and "S:" labels and the early return when the rest is empty. `if constexpr` stops the recursion at 3 tiles. I am assuming `WorkCount` is 14, as the bitmask and the comment expect. The pair test `SameCode` has to match whatever `ChkNormal` uses to detect a pair today, and that still needs a look.

The scratch hands are indexed directly as `Rest[(Count - 3) / 3]`, and as `Rest[(WorkCount - 2) / 3]` for the pair stage. That must land on the same slot `RestFor` would return for those sizes. Otherwise a deeper level could overwrite a hand its caller is still iterating over. I need to check `RestFor` against this before relying on it. `std::countr_zero` and `<bit>` also require C++20, which the build must allow.

Tests should compare agari and wait results across many hands, including random and exhaustive sets, with both 14-tile and shorter inputs. They should also check `Delete` at the first, middle and last positions, `Assign` to itself, and an empty hand. Finally, they should confirm the trace output is unchanged for hands that hit both the triplet and the run branches.